The socket and the TLS wrapper each drive the TLS engine their own way. Each keeps its own ciphertext buffer and its own record of whether a handshake step is on a worker. That duplication makes the two paths drift apart, and it leaves pieces like the received ciphertext and the step-away flag scattered in socket state. I want the socket's read side to work through one shared TLS driver object. Buffered-input counts, end-of-stream detection and read-ahead must keep behaving exactly as before.

Right now the read path works on the TLS state directly. `readWire` picks either `tls.cipherIn` or `in.plain` as the buffer to fill. `plainEnded` checks the plain `tls.stepAway` boolean. `wantsWireData` and the end check both read `tls.cipherIn.size()`. Once the ciphertext buffer and the step-away flag belong to the driver, these places have to ask `tls` through accessors instead. `stepAway()` is false when there is no driver. `cipherIn()` returns zero unless there is a driver and the phase is on the wire, which keeps the old meaning for the none and pending phases, where nothing was ever buffered as cipher.

`readWire` only takes the cipher branch when `onWire()` is true. In that branch it can write straight into `tls.driver->input()`, because a driver exists by then. There is one new obligation. When the wire read returns zero on the cipher path, the driver has to learn that its input ended, since it now owns the buffer and may be waiting on more bytes. So besides setting `in.wireEof`, I call `endInput()`. The plain path stays untouched.

`closeWithError` used to release `cipherIn`; it now has to detach the driver. `bufferedInput` and `hasUnreadInput` switch to the accessor too. A test should cover three things: EOF during the handshake reaches the driver, the buffered-input count includes undecrypted ciphertext, and `plainEnded` stays false while a step is away.